Scene::Update builds the text of its error line ("Fehler in Scene.Update " plus the scene name) anew on every frame, even though nothing ever fails. Each frame pays for a string allocation and concatenation for nothing. The line should be formed once per scene and reused, and the error reported on a failure should read the same as today.

At present, Update calls Common::Helper::Rethrowing with "Fehler in Scene.Update " + name as its first argument. That concatenation makes a fresh std::string on every tick before the lambda runs, even though failures are rare. The text depends only on name, which the constructor sets. From the lines I have, nothing reassigns it afterwards, though I should check that no rename path exists elsewhere. I also need to confirm that Rethrowing takes the string as a const reference or a view. If it takes it by value, a copy per frame remains, but that is still cheaper than concatenating.

So I am adding a member, updateErrorLine, and building it once in the constructor's initializer list. It has to be declared after name in the header, because the initializer reads name after name has been moved in from sceneName. Using sceneName there would be reading a moved-from string. The header comment should say why the member exists. A test should pin down that a throwing update still reports "Fehler in Scene.Update " followed by the scene's name, unchanged.